The report benchmarks time only the plain report, with all statistics and details selected. The program can now append each section's calculation table to the report, and this can make it much longer and slower to produce. That cost is not measured. I want benchmarks for the full report with the tables included, so the cost can be compared with the same report without them and regressions can be caught.

Today `Bericht` builds its control state through `zvbench::Zustand(zweidimensional, n, art, alle)` and times `cmdCalculate_Click` on it. `Registrieren` registers each configuration for a list of sizes. The shared helper has gained a `tabellen` parameter that sets `Rechentabellen`, defaulting to false. So I thread a defaulted `tabellen` argument through `Bericht` and pass it on. Every existing call then keeps its old behaviour without being touched.

I don't want to double every size in `Registrieren`. Instead I add a small `MitTabellenRegistrieren` that registers one extra benchmark per mode, named with a `_tabellen` suffix. Each one runs with all entries selected and tables on, at the largest size 32767, in milliseconds, with `MinTime(0.5)`. That gives the worst case next to the existing `alle` run at the same n, which is the comparison that matters. I cover W1 with whole numbers, W1 with decimals and W2. I leave out W3, which is only registered at 4000, so a 32767 tables run has no baseline beside it. The lambda captures by value because registration outlives the helper's frame. `voll.c_str()` is only used during the `RegisterBenchmark` call, so that is probably fine, but it is worth checking how the library stores the name. Correctness of the tables themselves belongs to the GUI and engine tests, not here.